When a request's body is one the CGI does not read (larger than 1 MiB, or of a type such as text/plain or multipart/form-data), it appears to be treated as a request with no parameters. The caller then gets a misleading answer. Such a request should be refused outright, with a message that gives the reason and is classed as an invalid request.

As I understand the dispatcher, it reads only form-urlencoded bodies up to a size bound. Anything else is probably dropped silently. Parsing then continues with an empty parameter set. The caller sees a complaint about a missing action, or some other unrelated error, when the real cause is that the body was never read. I want the refusal to come at the "request" level, before any action runs, and to use the same shape as other validation refusals: success false, an error text, and errorInfo carrying errorKind "invalid". That keeps clients handling it like any other bad input.

There are two reasons to word: "request: the body is larger than 1 MiB" and "request: a body of type X is not read". X is the bare media type, so "multipart/form-data; boundary=x" must report only "multipart/form-data". The cut-off needs care: a urlencoded body of 1 MiB plus a prefix has to trip the size check even though its type is accepted. The test covers three cases: an oversized urlencoded body, text/plain, and multipart. All three of them carry a body naming loadStatic, so it shows that a real-looking action inside an unread body still gives a refusal. For each case it checks the error text, errorKind and success.